Large movies do not play properly in the movie player. Decoded frames are converted to RGB at the movie's full size before they are shrunk to the display box. That, together with the decoder's worker threads, can blow past the data limit the player runs under. At 4K, playback can also stall outright. Ordinary 4K and 8K movies (8-bit H.264 and 10-bit HEVC) should open and play within that limit. The reported natural size must still be the movie's real size. A movie that truly cannot fit should fail with a clear memory error instead of hanging.

Today the video sink given to playbin is a bare appsink whose caps ask only for BGRx. GStreamer therefore converts every decoded frame to BGRx at the movie's own resolution. takeFrame then maps that buffer, rotates or copies it into a QImage, and only afterwards scales it down to m_box with Qt. The natural size is taken from that full-size image. For 4K and 8K material this means a whole RGB frame at full size per sample, on top of everything the decoder holds.

The decoder is the other half of the problem. Where libav threads over frames, each thread keeps a frame of its own besides the stream's references, and an 8K 10-bit frame alone is about 100 MB. Under RLIMIT_DATA that adds up fast. At 4K, frame threads can also stall waiting for buffers that GStreamer's pool has already handed to the other threads. So the work splits in two: never materialise RGB at full size, and keep the decoder's own memory bounded.

For the first part I put a small bin in front of the appsink: a videoconvertscale followed by a capsfilter. The capsfilter's caps are BGRx limited to the box, with a 1:1 pixel aspect. Converting and scaling in one step avoids a full-size RGB frame. I make the caps square, as large as the box's longer side, so a movie that is turned 90 degrees still fits. The rotation and the final Qt fitting then happen on the small frame. With no valid box the caps stay plain BGRx.

setFrameBox now updates the capsfilter live, and returns early when the box has not changed. A new box must not reach the decoder, because libav's frame threads stall when asked mid-stream to give up frames they hold. A probe on the scaler's sink pad therefore drops upstream RECONFIGURE events, so only the scaler's output renegotiates.

Since the image is no longer full size, the natural size has to come from the caps on the scaler's sink pad, with width and height swapped when rotation % 180 is non-zero. close must also null m_fit and m_scale, and the failure path in open must unref the new elements too. videoconvertscale needs a reasonably recent GStreamer, which I should check against what we support.

For the decoder I hook deep-element-added and act only on avdec_ elements that have a max-threads property. Where thread-type exists I set it to slice, so threads split a frame rather than each holding one. For GStreamer versions that cannot ask for slices, a probe on the decoder's sink catches the caps event before it opens. From width, height and profile I estimate a frame: 4:2:0 unless the profile names 422 or 444, and two bytes per sample for 10, 12 or high-4 profiles. The decoder gets half the limit, less six reference frames. If that room covers every processor, the thread count is left alone (0); otherwise it is capped at max(1, room). With no limit, no caps or no size, nothing changes.

The test should encode short clips with ffmpeg: H.264 at 4K and 8K, and 10-bit HEVC at 4K and 8K, skipping a row when an encoder is missing. With a 640x480 box, each playable movie must open, report naturalSize equal to its encoded size, and deliver at least three frames rather than stalling. The 8K 10-bit HEVC clip, whose references alone fill most of the limit, must fail with the memory error message instead of hanging.